The EMF and WMF readers each decode the same state records in their own way: background mode, background colour, text colour, stretch mode and text alignment. The WMF reader also builds its own rounded-rectangle record. The two copies can drift apart. What is wanted is one shared place in the metafile builder for how these records turn into drawing state, so that both formats always read them the same way.

Today each reader writes straight into the builder's state. The EMF reader checks the stretch mode against StretchHalftone, and the WMF reader checks it against a literal 4. Both copy the same TRANSPARENT/OPAQUE choice, the same `& 30` mask for text alignment, and the same pair of BkColor and BkColorSet assignments. For META_ROUNDRECT the WMF reader emits mrRoundRect and fills in R, A and B by hand. I want TMetafileBuilder to own these steps, with SetBkMode, SetBkColor, SetTextColor, SetStretchMode, SetTextAlign, RoundRect and SetPixel, and each reader then just passes on the raw value. I put them on the builder, and not in a shared reader base, because the builder already holds S and Emit. For this to compile, StretchHalftone has to move out of the EMF file into the shared header. I also add SetPixel here, as an mrSetPixel record with a colour, so readers can share it later.

Behaviour has to stay exactly the same. Any mode other than TRANSPARENT means OPAQUE. Only 4 gives smooth filtering, so COLORONCOLOR and every other value give nearest. The alignment mask stays at 30. Tests should read the same state records from an EMF and from a WMF and get the same state. They should also check that a round rect keeps its corner width in A and its corner height in B.